The meal-plan window gives no way to see what lunch and dinner still have to supply on a given weekday. The planner works this out per day internally: the day's needs less what the other meals already give, with no carry-over between days. Nobody can inspect those figures when a plan looks wrong. We want a hidden display in the plan window, opened by Shift+Ctrl+click on the title. It shows one weekday's glucidi, protidi and lipidi budget and their ratios, and has buttons to step between days 1 and 7. A plain click must keep doing nothing.

Today the per-day budget for the main meals exists only inside AutoPlan's day loop. There it loads the other meals for the day with CaricaPastoGiorno, then calls ObiettiviPastiPrincipali on that day's ApportiGiornalieri and TotaliAltriPasti. The results go straight into the genio and are never shown. I don't want the window to copy that arithmetic. The core side is getting a shared BudgetPastiPrincipali(sessione, archivio, weekday 1–7) that AutoPlan also calls, and a TestoBudgetGiorno that formats the line. The window then only has to build an ArchivioNutrienti, load it from s_.riferimento when there is one (as AutoPlan does), and set the label text.

The trigger is a modifier click on the "TitoloPiano" label. That label comes from Intestazione, so I'd rather not subclass it. I'll install the window as its event filter and override eventFilter. On a MouseButtonPress whose modifiers include both Shift and Control, I call MostraBudget with the current day and consume the event. Everything else falls through to QMainWindow::eventFilter, so a plain click changes nothing. I check that both bits are present rather than requiring an exact match, so an extra modifier such as Alt doesn't stop it.

CreaBudgetGiorni builds a margin-free horizontal row. It holds a "<<" button, a selectable label that stretches, and a ">>" button, both buttons 40 pixels wide. The row starts hidden and the constructor adds it below the grid. The buttons clamp instead of wrapping: going back from day 1 stays on 1, going forward from 7 stays on 7. MostraBudget records the day in giornoBudget_, which starts at 1, recomputes each time and shows the panel. Recomputing is needed because BudgetPastiPrincipali reloads the other meals into the session, so the line always reflects what is currently stored. The header needs the eventFilter override, the two private methods and the three members.

The test should check several things. A plain click leaves the panel hidden, and Shift+Ctrl shows it with text starting "Giorno 1 --- Glucidi: " and containing "   ---   G/P : ". One forward press gives "Giorno 2 --- ". Three back presses come back to the exact day-1 text, which shows the lower clamp holds.